Logs still show some secrets in the clear. Main class arguments are logged unmasked. Lists of JVM options and the JVM_OPTS text do not mask an option glued to "--jvmopt=". Every log record that shows options or arguments should mask them the same way.

Today there are three helpers that behave differently. maskCommandLineArgument handles the "--jvmopt=" glued form. maskJvmOptions only applies maskJvmOption to each element, so a glued element in a list keeps its secret. maskJvmOptionsText also masks each trimmed piece with plain maskJvmOption. On top of that, the logState methods of LauncherCliArgs and LauncherConfig join mainClassArgs without any masking. With three names to choose from, call sites drift. I'll fold them into one overloaded name for log masking. The vector and text forms will delegate to the single-item form, so the glued case is handled everywhere.

Every caller has to move to the new name, and main class args get masked too. In the text form I'll trim with trimWithLineEnds. I still need to check that it strips the same characters as the current " \t\r\n" set. The piece's first occurrence of the trimmed option sits at its first non-space character, so the leading and trailing white space is kept. Pieces that are empty or all white space pass through unchanged. The fuzz checks still have to hold: masking then splitting must equal splitting then masking, and masking twice must change nothing. Tests should also pin a glued option inside a list.